The forward-difference gradient probe only respects the upper bound. When a variable sits near its lower bound, or its box is narrower than the step, the probe can land outside [xl, xu] and the function gets evaluated at infeasible points. Probes should stay inside the box. A fixed variable (equal bounds) should get a zero gradient component instead of a probe.

Today ProbeFor takes xi, xu, fdch and fdchm. The step is fdch times |xi|, raised to fdchm when smaller, and it is flipped downward only when xi plus step would pass xu. The probe is rounded to float, and the step reported is probe minus xi, which is never 0. Nothing looks at a lower bound. A downward step near xl can therefore cross it, and a box narrower than the step cannot be handled either way. I'm adding xl to the signature. When the box is narrower than the step, the probe goes toward the side with more room, by exactly that room.

Equal bounds leave no room at all. So step 0 becomes a signal: no probe is taken and the component is 0. It no longer gets bumped to the next float, and I'll document that in the comment. Every caller has to pass xl, and they probably need to check for step 0 before evaluating and dividing, so I'll look at each one. Tests should cover these cases:
- a probe near xl staying at or above xl
- a box narrower than the step picking the roomier side
- xl equal to xu giving step 0 and component 0
- the ordinary interior case being unchanged